The consumer program that links against the installed library does not yet check the message API. It does not cover building a send message, attributes, or a message carrying several body types. Without this, a breakage in the public message headers, or in type information across the library boundary, goes unnoticed until real users hit it. The consumer should exercise these cases.

Today the consumer's main function checks errors, group settings, JSON strings and a cursor result. It also checks that a dynamic_pointer_cast on a result crosses the library boundary. It never includes TQMessage.h or TQMessageBody.h, so nothing outside the library proves those headers build on their own or that the message classes behave when used from outside. I want one short block that builds a message with TQMessage::createSendMessage from "alice" to "bob", using a TQTextMessageBody and the SINGLE chat type. It sets an integer attribute and a string attribute, then reads the integer back through the string overload of getAttribute, expecting "5".

The block should then check that conversationId() is "bob" for a single-chat send and that status() starts as NEW. It adds a TQImageMessageBody with empty arguments and checks that bodies() holds two entries. The first must cast back to TQTextMessageBody with text "hi". The second must cast to TQFileMessageBody with downloadStatus SUCCESS, which pins the base-class default from the consumer's side. Those casts are the real point: RTTI for the body hierarchy has to survive the shared library boundary, just as it does for TQGroupSetting. Both new headers need to be among the installed ones, which I still need to confirm.